Several product test files each define their own helpers for reading and forcing stored values by member path, under slightly different names and with slightly different behaviour. This duplication makes tests harder to keep consistent, so the XRCAppl test should use the shared helpers instead of its own copies.

XRCApplTest currently carries two such helper member functions. SetAt resolves a path, asserts the member exists and writes the value in forced mode. ValueAt resolves a path, expects the member exists and returns the forced read. The send tests, the change-after-send fixture and the hooks test each have near-identical copies, sometimes under other names like Set and Flag. One copy also invalidates CalcCache after writing, so whether tests see fresh calculated values probably depends on which copy they use. I would rather keep one definition in a producttest namespace than leave each fixture with its own version.

Here I drop the two members, include the shared header, and add a using-directive for producttest so existing SetAt and ValueAt calls still resolve unchanged. Because SetAt asserts, it must stay usable from void contexts. I still need to check whether the shared SetAt invalidates the cache, since that affects tests that read derived values after a write. The existing tests should pass without edits.